The test sources and parts of the library are formatted inconsistently. Some lines align continuation arguments under the opening parenthesis, others run far too long, and namespace-closing comments use two spaces in some places. The query-definition tests also carry a private copy of the "run this and give me the error number" helper that other tests need as well. I want the code brought to one consistent layout and the query-definition tests to use a single helper from the shared test support code. No test outcome or library behaviour may change.

The query-definition tests define `errorOf` in their anonymous namespace. It runs a `std::function<void()>`, catches `value::Error`, returns `e.number()`, and returns 0 when nothing is thrown. Every expectation about `ObjectExists`, `ItemNotFound`, `InputTableNotFound`, `TooFewParameters`, `CannotExecuteSelect`, `DuplicateValue`, `InvalidOperation` and `DatabaseReadOnly` depends on it. Other test files need the same pattern, so I am moving it into the shared fixture source next to `rowsText`, inside `jet::test`, as `errorNumber`. This file then pulls it in with a using-declaration, and the call sites barely change.

I am giving the shared helper a new name instead of calling it `errorOf`. The errors test has its own `errorOf` in its anonymous namespace, and that one returns the caught error object, since callers write `.number()` on the result. A shared function with the same name and a different return type would be confusing. Keeping that local helper and adding a distinct name avoids any clash and lets each file migrate at its own pace. The semantics must stay exact: catch only `value::Error`, and return 0 on success. Otherwise a test that expects a specific error number could pass or fail for the wrong reason. The declaration in the fixture header also has to be added, probably with `<functional>` included there. I still need to check that.

The bulk of the work is layout. The target style indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis. It breaks long expressions before binary operators, so `+` leads the continued line. It puts one entry per line in long brace lists, such as the reserved-word set in the parser. It writes constructor initializer lists with each member on its own line and a leading comma. It uses a single space before `// namespace` and before trailing comments. I am applying this to the fixture, the parser, the errors test and this file together, so the project ends up in one style rather than two. That probably means running the formatter across the tree rather than hand-editing. If so, the configuration should be updated to match, and I still need to confirm that.

The risk in reflowing is the long SQL and message strings. When the formatter or I split a literal into adjacent pieces, the concatenated text must be identical. A missing or doubled space at a seam silently changes the SQL. Examples are the break after "SET " before "Accounts.DeleteOnCloture", and the one after "BookEntries.ID = 10 " before "GROUP BY". A wrong seam might still parse and just give different rows, or it might raise a syntax error that a test misreads. I will compare each rejoined string against the old one. The same check applies to the `failFrom` message, where only the position of the `+` moves.

The lambda passed in the `TooFewParameters` case now spans several lines, with the expected value on its own continuation line. That is only layout, and the lambda body is unchanged. I also keep the comment about other connections not seeing `~TMP1`, with its new spacing, because it explains the count minus one.

No new test is needed, since behaviour is meant to be unchanged. Verification is the existing suite passing as before. It confirms that `errorNumber` reports the same numbers `errorOf` did and returns 0 where nothing throws. It confirms that every reformatted SQL string still yields the same rows, such as "2021-07-01,Neu 'x',0.2", "2" and "1020". It also confirms the `SumOfAmount` currency value for account 12.